Two kinds of stale picture can show on screen. When the picture being copied to the screen is smaller than the screen, or sits offset from it, the uncovered edges keep whatever was drawn there before. This happens with a small title picture, or a back buffer that has not been sized yet. Separately, after a forward screen effect has faded the screen to black, loading a map and then opening a message, list or input reveals the new map too early. That spoils a black scene the author meant to keep.

Today both the title screen and FrameCanvas::Through copy rows from the back buffer to Frontbuf with one plain SrcCopy BitBlt. Where `back` does not reach, because it is narrower or shorter than the front or bufX/bufY push it off, those front pixels are left as they were. I want one helper, CopyView, for both callers. It copies rows [top, bottom) across the whole width, then blackens the strips that `back` cannot fill: above and below the covered rows, and left and right of the covered columns. The blackening uses BitBlt with Rop::Blackness, which ignores its source. I clamp top and bottom to the front's height and return early when the span is empty. The covered range is worked out in int64_t, because negating bufX or bufY, or subtracting them from back's size, could overflow an int. Each strip is clamped so widths never go negative.

The second problem is in ShowMapChange, which calls BufFlip whenever MapChangeUnseen is set. A forward SFX ends on black, so SfxCommand will set view.ScreenCovered when the effect is not reversed. ShowMapChange will then skip the flip while the screen is covered and leave MapChangeUnseen as it is. Where ScreenCovered gets cleared again, presumably when the map is next drawn, still needs a look.

Tests should pin down the following. The edges are black when `back` is smaller than `front`. Negative offsets blacken the top and left. Rows outside [top, bottom) stay untouched. A covered screen suppresses BufFlip but keeps the change pending.